Four forms fill their filter combo boxes by repeating the same sequence: read the filter lists, then copy each list into its box. These are the main catalogue, the student view, the edit form and the hint list. A change to how those boxes are filled now has to be made in four places. I want one shared routine that all four forms use.

Right now TfrmGGPMain::ReadyTree calls ggpmain::ReadFilterLists and then makes six ReplaceListItems calls. They cover media type, media style, area class (shown in cmbAddress), size, position and route. The student and edit forms have the same block, with the calls in a different order in one and the box named cmbAreaClass in another. The hint list fills only the first four. The helper I'm adding takes the boxes in one fixed order and fills each from the matching list. Each form then passes its own boxes in that order. The hint list passes four and the others pass six, so the helper has to handle a shorter list.

I'll read the lists once per call, as the forms do now. The edit and student forms say the typed text is kept. So the helper should go on using ReplaceListItems, or do exactly what it does, so that the text in each box stays put. A test should fill a four-box and a six-box set, and check that every box gets the list that belongs to its position and keeps any text already typed into it.